Large answers from the console tool, such as a 100 KiB listing, reach the reading test or benchmark in many small pieces. The reader wakes for each piece, which slows benchmarks and distorts what they measure. Each answer line should arrive as close to a single write as possible.

Right now main hands std::cin and std::cout to Console as they are. With the default stdio sync, std::cout goes through stdio's 4 KiB buffer. A 100 KiB answer line therefore leaves in about twenty-five writes, and each one wakes the reader. The fix here is to turn off sync_with_stdio so the C++ streams keep their own buffers. Console now writes the whole line with one write() and then flushes, so the full line should leave together. I also untie std::cin from std::cout. Input is read on its own thread, and a read there must not flush output that belongs to the main thread.

The pipe itself is the second limit. Its capacity is probably 64 KiB by default, so the writer waits while the reader drains each chunk. I ask F_SETPIPE_SZ for 1 << 20 and ignore the result. If stdout is not a pipe, or the size is refused, the default simply stays. smallWritesForCrashTests still runs before these calls, and I should check that it does not depend on the stdio sync being on. A test should read a large body and confirm the line arrives whole and unchanged.